The check that "Hasta Turno" is given and later than "Desde Turno", together with its warning, can only happen by running the whole inheritance process through ejecuta. Callers such as the dialog need to verify the turn range on its own, before starting anything, and get the same warning.

Right now ejecuta resets anadidas_ to zero, normalizes both turns with turnoNormalizado, and only then rejects an empty "hasta" or one not strictly greater than "desde". In that case it shows the warning through ui_.aviso with mtAviso and returns false. Nothing outside ejecuta can ask the same question without starting the process. I'll lift that test into a public valida that takes the raw texts, normalizes them, and returns true when hasta is non-empty and greater than desde. Otherwise it issues the same warning and returns false. ejecuta keeps resetting anadidas_ first and then calls valida, so a rejected range still leaves the count at zero and never reaches abre().

ejecuta normalizes the turns a second time, which is cheap, and it is simpler than passing normalized values around. The header needs the declaration. A test should check that an empty "hasta", an equal turn and a lower turn each warn and return false, and that a later turn passes without warning.